The header comment at the top of the tactile layers file wraps awkwardly. One line runs past the width the rest of the comment keeps, and the list of registered block names starts mid-line. The comment should be rewrapped so it reads cleanly, without changing what it says.

The file opens with a comment explaining that seven tactile layers are reachable by name from model descriptions once ensure_tactile_blocks_registered() has run. It then names them: MarkerHead2, Detach, DiffBlock2, ADD, DiffHead, Correlation and CorelationInput. It also says SrcVAE and cst_grid_sample_bilinear are not registered. The line holding the function name also carries the first block name, which pushes it wider than the surrounding lines. That breaks the list across two lines at an odd point.

I only need to move the line break so the function sentence ends with its colon and the list of names starts on the next line. I am keeping every word as it is, including the CorelationInput spelling. That spelling is probably a registered name that has to match model descriptions exactly, so it is not something to correct here. The comment has no effect on behaviour and nothing else needs to change, so there is nothing for a test to pin down.